The "remove guide lines" menu item (aUsunLP) stays enabled even when the drawing has no guide lines, so choosing it does nothing. It should be enabled only when the open drawing actually contains at least one guide line.

Today TForm_1QX::StanAkcji fills a TStanAkcji snapshot from the editor and layers frame, and the action rules build enable states from it. Nothing in that snapshot says whether guides exist, so aUsunLP has no rule tied to them and stays available for empty drawings. I need a new boolean field in TStanAkcji. It defaults to false and I set it in StanAkcji. The rule itself is simply that the field is true. The rule's own unit test also sets Fokus, though the rule itself does not read it.

To fill the field I read the document. TPrzyciaganie::WezelProwadnic finds the guides node from the document element, and I check that it has a Schemat::Guide child. An absent node or an empty one both yield a null first child, so either case means no guides. Reusing the snapshing code's lookup keeps the two in agreement. That needs the Schemat and Przyciaganie includes. A test should show the item off with no guides and on with one. Whether the rules are refreshed after adding or deleting a guide still needs a look.